While a report is generating, the scrollable screen view reports the viewer's own size as its content extent until the first page is made. When that page arrives the extent jumps, so the viewer resets its scroll bars and repaints. The wanted behaviour is that before the first page the view already spans that page, laid out at its zoom on the paper the report is set up for. The bars are then set once.

Today ContentSize returns FViewerSize whenever the grid holds no pages. Only once the first page lands does it take the scaled grid plus its screen margins. drawFirstPageAhead already works out the report's paper from the printer setup's page definition. It builds a throwaway grid with it and computes the zoom, but only to set the renderer's scale, and then it throws that grid away. So the knowledge of the coming page is there, just not kept. I want to split that in two. One part records the expected paper at StartJob and keeps it in a member that clearPages resets. The other builds the expected layout: grid, zoom, scale and margins, the same way layout() will for the real page. drawFirstPageAhead can then use it for the renderer scale, and ContentSize can use it for the extent. If there is no report host, the paper is empty, or the grid has no rows, the result is nothing and ContentSize keeps falling back to the viewer size.

The test should pin that ContentSize taken right after RequestPages equals the one after the single page is made. It should cover single-page whole-page and page-width, and continuous at 100 percent. For the zooms other than whole page, an A4 page should be taller than the 600-pixel viewer. That proves the early extent is the page's own and not the viewer's.